Screen readers stumble over our message-box texts. They are typed for the screen, with letters spaced out for emphasis ("N I C H T"), runs of blanks for layout, words in capitals ("BITMAP- DATEI"), hyphens followed by a blank, and names set off by ">>…<<". Read aloud, that comes out as single letters or broken words. A voice should hear the same dialogs as plain, natural sentences, while what the screen shows stays as it is.

The existing sprechtext turns plot text into speech: lines are joined by commas, paragraphs end with full stops, units and symbols become words. That fits plot labels but not dialog prose, where a comma after every line break would be wrong. So I am writing a separate conversion for dialog texts. Newlines and tabs become blanks. ">>" and "<<" become German quotation marks, "[ " and " ]" become parentheses, "- " closes up, and " ?" loses its blank. A run of at least three spaced capitals with no letter on either side collapses into one small-letter word. A word of four or more capitals becomes capitalised only when no letter, digit or dot touches it. That keeps "MUSTROLAN07.BMP" and "a.png" as they are and leaves "MB" and "ca." alone. At the end, blanks are collapsed to one and trimmed at both ends. The message-box helper will set the result as the box's accessible description and as the accessible name of the qt_msgbox_label, so the visible HTML text does not change.

The parameterised test pins this down with real dialog strings: the bitmap question with its bracketed file size, "N I C H T", a file name in ">>…<<", a plain capitalised product name, and a system error after a line break. Together these cover the collapsing, the quotes, and the file-name exception.